The randomized undo/redo test can only try histories of up to 65,535 bytes, because its config and its snapshot of buffer state hold the size, undo, redo and free counts as 16-bit values. The undo history is now allowed to be far larger, so the test should also run configurations with large histories. That includes long whole-history sessions, where everything is undone and redone at the end, so that large sizes get the same randomized coverage as small ones.

Today TConfig::UndoSize is a uint16_t, and TBufferState records Undo, Redo and Free as uint16_t. The buffer now takes a size_t, reports Size, Free, UndoCount and RedoCount as uint32_t, and grows its block on demand up to nearly 4 GiB. The test therefore cannot ask for a large history. It would also truncate counts when it compares state, and two different states could then look equal. So I widen UndoSize and the three counters to uint32_t. Current is already uint32_t. This way the state comparison follows what the buffer really reports.

For coverage, I keep the existing 16-bit sizes in RandomConfigs, because they still exercise dropping old groups. I add 1 MiB and 64 MiB, which are big enough that a 300-step run probably never drops a group. The loop variable has to widen as well, or the new sizes would wrap. The WrapColumn arithmetic on seed plus size still works with 32-bit values. In WholeHistoryConfigs I push a second config for each existing one: a 16 MiB history with 6000 steps and a shifted seed, so it differs from the small run. Because the block grows lazily, these large sizes should probably not cost much memory in the test. What the test has to pin down is that with large histories nothing is lost, and that undoing and redoing the whole session restores every snapshot exactly.